When a link spans thousands of rows, the part of it visible in a band of heights is almost a straight line, but today it still gets treated as a full curve. Links between nearby rows do bend. I need a way to tell whether a stretch of a link is straight within a small tolerance, so nearly straight stretches can be drawn and measured more cheaply.

Right now geo::linkCurve gives back a geo::Cubic. geo::spanWithin gives the parameter range (t0, t1) of the part of that curve inside a band of heights, and Cubic::piece cuts that part out. Nothing says whether a piece bends enough to matter. For a link from row 0 to row 4999, a band a few hundred units tall near the middle covers only a thin slice of the S-curve. It should look like a line, but it probably still gets the full curve treatment. I plan to add geo::nearlyStraight(cubic, tolerance), which is true when the control points stay within the tolerance of the chord. That means judging the piece itself, not guessing from the row gap.

Edge cases to cover: a link whose ends are the same row (linkCurve(2, 2)) has to count as straight and not fail on a zero-length chord. A short link like linkCurve(0, 3) has to count as curved. In the test I will use the middle span of a 0–4999 link in band 90000–90600 with tolerance 0.25 and check that it comes out straight. Whatever drawing or distance code picks up this check still needs a look.